Writing a single file atomically uses its own copy of the open/write/commit/error handling, separate from the path that writes several files at once. The two can drift apart in error reporting and cleanup behaviour. Single-file writes should behave exactly like multi-file writes.

Today WriteFileAtomically builds its own QSaveFile. It opens it with OpenForWriting and writes with WriteAll. On a write failure it reports WriteError, then calls cancelWriting followed by commit so the temporary is discarded. Otherwise it commits and reports errorString on failure. WriteFilesAtomically, which takes a QList of CFileContent, does the same job for several files. Keeping two copies of this sequence means any fix to one, such as how errors are worded or how partial writes are cleaned up, has to be repeated in the other.

I'll make the single-file function delegate by passing a one-element list built from strPath and bytes. I'll pass nullptr for the failed-path output, since the caller already knows the only path. I still need to check that WriteFilesAtomically tolerates a null pFailedPath and a null pError. I also need to confirm its error strings and cleanup match what single-file callers expect. A test should cover a successful write, a write into an unwritable directory returning false with pError filled, and a null pError not crashing.